The controller language reads every command-list item as either ending the rotator's move target or not. That is a single flag, and it only covers azimuth: "S", "A", "L" and "R" end the target. On an az/el rotator this gets elevation wrong. An "E" item, or a turn by hand up ("U") or down ("D"), does not register as abandoning the elevation target. "L" and "R" look as if they end the whole target when only the azimuth one is gone. Each axis should say on its own whether an item ends its target, so that az/el tracking stays correct.

Today ReadListItem sets one boolean, EndsMoveTarget, true when the item starts with 'S', 'A', 'L' or 'R'. The comment on TListItem describes it as "a stop or a turn by hand". That list is purely about azimuth. It made sense while the driver only tracked an azimuth preset. The driver is gaining full az/el support: the poll switches between PositionReplyLen and AzElReplyLen, the reply goes through ParseAzElPosition, and there is PresetOff for presets sent with an elevation and SetMoveTargets with two arguments. With all that, a single flag can no longer answer the question "which target does this item drop?"

The cause is that the flag mixes two axes. 'S' stops both motors, so it ends both targets. 'A' stops azimuth rotation, and 'L'/'R' turn azimuth by hand, so they end only the azimuth target. By the same logic 'E' stops elevation and 'U'/'D' turn elevation, so they end only the elevation target. Under the current flag, 'U' and 'D' end nothing, even though the elevation motor is moving under manual control. 'L' and 'R' would wrongly drop an elevation target that is still valid.

I could keep EndsMoveTarget and add a second flag just for elevation. That leaves an ambiguous name with a hidden azimuth meaning, and it invites callers to forget the second flag. Two names that say what they mean, EndsAzimuthTarget and EndsElevationTarget, fit better next to SetMoveTargets(azimuth, elevation). Each one maps directly onto one argument of SetMoveTargets. Since TListItem has a defaulted operator==, both fields are compared automatically. The comment on the struct should list the letters for each axis.

On edge cases, the check only looks at the first character, so "SX" still counts as a stop and ends both targets. An empty item has First equal to 0 and ends neither. "M123" is a movement but does not start with a hand-turn letter, so it ends neither. The relay and wait items return before this check or start with other letters, so they stay false on both axes. "W090 045" starts with 'W' and sets neither flag. That is right, because it sets new targets rather than dropping any.

Other places need to change with this. Every user of EndsMoveTarget has to be moved over. That is probably MoveTargetCheck and whatever runs a command list in the driver, and they should clear only the axis an item ends rather than both. I still need to search the project for the old name, because the build will break at every place that uses it.

The table-driven test in CommandListItemsAndWhatTheyAskFor should split its expectation into an azimuth column and an elevation column. It should show that 'R' and 'L' end only azimuth, 'U' and 'D' only elevation, 'S' and "SX" both, and 'A' only azimuth. A new "E" row should end only elevation. All the wait, relay, "M123", "W090 045", empty and "C2" rows should end neither.